On Windows, a second attempt to open a serial port that is already open in the program fails with "busy", because the driver allows only one opener. Under Wine the second open succeeds. Two port objects then share one device, their reads and writes interleave, and nothing tells the user anything is wrong. Opening a port that is already open elsewhere in the same process should report busy under Wine just as it does on Windows. Closing the port, or a failed open, must free the device so it can be opened again.

Today OpenDevice turns the port name into a device path with DevicePath and calls CreateFileW with a share mode of 0. On real Windows that exclusive flag is enough. The serial driver refuses a second opener, and OpenErrorFrom maps the resulting error to a PortOpenError, probably Busy. Wine does not enforce exclusivity on a mapped COM port, so a second CCommPort opens the same underlying device. The code has no other guard, so nothing stops the double open.

I cannot make Wine refuse, so I will enforce exclusivity inside the process with a set of claimed device paths shared by every CCommPort. It needs a mutex, because ports can be opened from different threads. Windows device names are case-insensitive, so I uppercase the key with CharUpperBuffW; otherwise "com3" and "COM3" would both be claimed. Other spellings that reach the same device would still escape this check. I put the mutex and the set inside function-local statics so they are built on first use and avoid any static initialization order problem. The guard only covers this process. Exclusivity between processes is still left to the driver, which is fine because on Windows the driver already handles that case.

Ordering matters. I claim the path before CreateFileW, so two threads racing to open the same port cannot both get past the check. That means every failure after the claim must release it. A failed CreateFileW has to read GetLastError before it releases, because the release could overwrite the error code. The fail lambda for configuration errors (SetCommMask and the steps after it) has to release as well, so it now captures path. Only on success does the path move into backend.claimedPath. CloseDevice releases the path and clears the field so a later close does nothing. The Backend destructor also releases a non-empty claimedPath, which covers a port destroyed while still open. An empty path already returns NotFound before any claim is made.

There is a related problem in the TIOCMGET interposer used for the pty-backed tests. Right now it fakes modem lines for any failure on a pty slave. That includes EIO from a hung-up line, and hiding EIO stops a pending wait from ending. I am narrowing it to ENOTTY and EINVAL so a hang-up still surfaces.

A test should open a port, then open the same name through a second CCommPort and expect Busy. It should do the same with the name in different case. After closing the first port, opening again must succeed. Two cases need checking for leaks: a device that opens but fails configuration, and one that fails CreateFileW. In both, a retry must not report Busy. Destroying an open port without calling Close must also free the name.